When filling a spreadsheet template in LibreOffice Calc, replacing placeholders only touches cell texts. Placeholders left in cell comments, the sheet's header and footer, and drawing shapes stay unfilled. A cell whose text ends up looking like a number or formula also gets reinterpreted. Replacements should reach those places, and cells should keep exactly the text the replaces produced.

Today the sheet interface promises that `replace` substitutes inside the block's cell texts, case-insensitively, with a carriage return meaning a line break in a cell. The workbook's `findEach` only asks whether a text occurs in a cell. In the Calc implementation each `replace` is a search-and-replace over the cells, so the office re-parses the result. A placeholder filled with something like "1e3" or "=A1" turns into a number or formula, and comments, headers, footers and shapes are never visited. I want to widen the interface contract. The same replace also covers comments, header, footer and drawing shapes. A cell keeps the literal text its replaces made until a new `finishReplacing` call. Only then does a cell become a number, and only if that number reads back as exactly the same text. It never becomes a formula, and an existing formula stays a formula, with the replacement kept as text inside its strings.

Deferring the conversion to one final step lets several replaces on one cell compose on text, without an intermediate number losing digits. I give `finishReplacing` an empty default so other implementations are unaffected. The sheet loop then calls it after the last replace. `findEach` must change to match, or it will wrongly report a text as absent when it sits only in a header. Changes to comments, headers and shapes are probably not undone by the office's undo, so the workbook needs to track that. Tests should pin down the number round-trip rule ("007" stays text), formula strings, and a replacement inside a comment or footer.